The batched copy run holds too many changes per transaction, and the page cache sized to match takes a large amount of memory. Memory should stay modest and bounded per batch however big the library is, even when a small-percentage run still touches thousands of documents.

Today kBatch is 4096 changes per transaction, and kCacheForBatch sets cache_size to -20480, which is 20 MiB at the comment's rule of a page a change plus the tree above it. The entries are keyed by path and land all over the file, so the cache has to hold every page a batch touches. If it doesn't, pages spill early and the journal gets flushed each time. The cost is memory per batch: it is fixed, but larger than it needs to be. Even a 1 % run over a million documents enters 10,000 copies, so it always goes through several batches.

I'll halve the batch to 2048 and halve the cache to -10240 KiB together. That keeps the page-per-change ratio the comment relies on, so a batch still fits without spilling. Cutting only the cache would bring back the early spills. Cutting only the batch would leave memory unchanged. kPage stays 4096. I'll also note in the comment that the batch is what bounds memory. Any test or other code that assumes 4096 changes per transaction needs a look. A test should pin down that a run larger than one batch commits in multiple transactions and that every copy lands.